Table and outline rows can only show their column values as plain text. Apps need a row to carry an icon beside its first column's text and to appear dimmed when it stands for something unavailable. The Qt mirror should display both and refresh whenever either changes.

Today a TableView gets each row's content only through objectValueAt, which asks the data source. The delegate can only veto selection or hear about selection changes, so nothing describes how a row looks apart from its cell values. The Qt MirroredTableView builds its items from cell text alone. Its rowTexts signature decides whether a refill is needed, so a change in an icon or in dimming would not reach the screen even if it could be expressed.

I am putting the look on the delegate, not the data source. It is presentation, not a value, and it should default to nothing. A small RowLook struct, holding an optional Image and a dimmed flag, lets both TableView and OutlineView answer through one virtual lookOfRow(long). TableView guards a missing delegate and out-of-range rows. OutlineView forwards to its own delegate per item. On the Qt side, both the look's icon name and path and its dimming have to go into the row signature, and fill has to apply them. A test should check that the default look is empty, that out-of-range rows return empty, and that changing only a row's look causes a refill.